The document browsers cannot show which commission items a document carries (F12), because the main window has no way to reach the commission computation, which lives in the report module. The credit notes toolbar button only says "not available". Both browsers should be able to show a document's commission items.

Today ReportRuns is the only thing binding the report module, TDataSestavy, to the main window. Its members are report runs plus HoldListReportTables. The commission logic for a single document is in DocumentCommission, through computeDocumentCommission, and it writes into TDataSestavy's DokladObsahFak. A browser built by TZakladni cannot get at that without depending on the report module directly. I'd rather not thread TDataSestavy into the screens. Instead I add one more std::function to ReportRuns. It takes the header table and a DocumentKind and returns the MemTable of items, and reportRunsOf binds it to a new commissionItemsOf. A comment should say plainly that this member is not a report.

In the header I include DocumentHeader.h so that DocumentKind is available, and I forward-declare DbfTable and MemTable. TZakladni copies the function before runs is moved into ReportCommands, then passes it to TFakturyPrehled and the new credit notes browser. A test should check that the items come from the header's current record.